Writing a file from many pieces costs one system call per piece on Windows. Elsewhere it uses batched vector writes, which need delicate recovery from short writes. Many small pieces should cost few system calls on every platform. Large pieces should not be copied, and order must be kept.

Today `WritePieces` has two versions. On Windows it calls `WriteAll` once for each piece. Elsewhere it collects up to 512 non-empty pieces into `iovec`s and hands them to `writev`. After a short write it works out how far the system got and finishes that batch piece by piece. I want one path for both. Runs of small pieces get appended to a string with a fixed reserved capacity, and the string is flushed through `WriteAll` whenever the next piece would overflow it. Any piece at or above the small-piece threshold first flushes what has been gathered, which keeps the order, and then goes straight to `WriteAll` without being copied. This drops `writev`, the short-write arithmetic, and the `<vector>` and `<sys/uio.h>` includes.

For edge cases, empty pieces append nothing. The final flush may pass `WriteAll` an empty buffer, so I still need to check that this is harmless. The test should mix three things: runs of roughly 1000-byte pieces too short to fill the gathering buffer even once, empty pieces, and periodic 100000-byte pieces between them. It then checks that the file matches the concatenation byte for byte.